The reports window can only be opened by passing the raw database connection and the user code. When it is opened from the logged-in session, the user's chosen skin is never applied, so it looks different from the rest of the app. It should be possible to open it straight from the login values. It should then read the user's export folder as it does now, and take on the skin whenever the user has skins turned on.

Today TFrm_Relatorios has one constructor that takes a Connection pointer, a user code and a parent. It reads PHATEXPREL from CADPARAMETRO for that user and sizes itself. Nothing in it touches the palette, so a caller that holds the login record has to unpack it and apply the skin separately. Other screens already work from the login values. I'll add a second constructor that takes a ScreenLogin and delegates to the existing one. It passes the inner Connection of the TConexao, or nullptr when there is no connection. After that it calls AplicaSkin with the skin name and the UsaSkin flag. Delegating keeps the folder logic in one place rather than copying it. The header needs only a forward declaration of ScreenLogin. The implementation needs to include Cls_Conexao, Prj_Skin and RecordScreen.

The test should pin down both halves. It inserts a CADPARAMETRO row for user "00001" whose folder is a temporary directory, and checks that PastaExportacao returns that path. For the skin, it first confirms that the coffee skin's Window colour differs from the application palette. Otherwise the comparison would prove nothing. Then it checks that the window takes that colour when UsaSkin is "S" and keeps the application colour when it is "N". Whether AplicaSkin treats any value other than "S" as off probably needs a look.